The C++ sources do not follow one brace and layout style. Function bodies open on their own line, while a few short functions sit on one line. Trailing comments in switch cases are padded with two spaces, and long signatures wrap by hand in places where they do not need to. The team wants one consistent style: opening braces on the same line as the function or constructor head, no one-line function bodies except empty ones, single-space trailing comments, and wrapping only where a line would overrun the column limit. Diffs and reviews should stop being cluttered by layout noise, and behaviour must not change.

Every function in this file but one opens its body on a new line. That covers statEntry, onReadOnlyMount, isRealVolume, describe, contextOf, findData, attributes, setAttributes, enumerateFolder and enumerateFolderUntil. The one exception is deviceOf, whose whole body sits on a single line. The case labels in isRealVolume's switch on fs.f_type carry trailing comments padded with two spaces. The enumerateFolderUntil signature fits on one line only because the brace is on the next line. Nothing about the logic is wrong. The problem is that the layout differs from the attached-brace style the project is settling on, and the same thing shows up in the other sources being touched alongside this one.

The cause is probably a formatter configuration the code was never run through, or one that has just been tightened. The other files I am updating follow the same rules. Their braces attach to the signature. One-line helpers such as isFolder are split open. An empty constructor body collapses to a trailing {}. A condition that was wrapped early, like the removexattr check in writeStoredBits, joins back onto one line because it fits. So I am applying a single set of formatting rules everywhere, not hand-editing this file to taste.

I am letting the formatter produce the result and not adjusting lines one by one. Manual edits would drift again the next time someone saves a file. The rule set needs to be consistent: attach braces, allow only empty function bodies on one line, use one space before trailing comments, and wrap by the column limit. Mixing styles, for example keeping deviceOf on one line as a special case, would bring back exactly the inconsistency this task is removing.

A few spots need a closer check. Attaching the brace to enumerateFolderUntil pushes its signature past the limit, so the parameter list wraps, with the second parameter aligned under the first. The two-line signature of describe keeps its alignment and only gains the brace on its last line. In the switch, the realigned comments must stay on their own case lines, so that no fall-through label loses its meaning and no comment drifts onto the return true. Empty-initialised locals such as struct statvfs fs {} and struct statx info {} should keep their current spacing. I will confirm that the formatter leaves them alone and does not treat them as function bodies.

The same pass has to cover every source the project formats, not just this file. That includes the host-file helpers, the file-operation code and the folder view, so the tree ends up uniform. If the formatter configuration itself is not yet in the tree with these settings, it needs to land at the same time. Otherwise the next formatting run would undo this work. That still needs a look.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing tests for findData, attributes, setAttributes and folder enumeration should pass unchanged. Beyond that, the useful check is mechanical: running the formatter over the tree after this change must produce no further edits. A CI step that fails on formatting drift would keep the style from slipping again. It is also worth confirming that the build output is the same, which shows that only whitespace and brace placement moved.